Between launches on a level, the surviving particles are appended to the next active list in whatever order the threads finish, counted by one shared counter. I want survivors grouped by which band of rows they lie in, so each launch gets an ordered, band-aware list of its particles. The erosion results must stay correct for every level size and particle count.

Today level_work sizes active and next_active to exactly particle_count. It zeroes a single counter that counts the entries appended to next_active, or the particles kept by a spawn. To file survivors by band, the work needs a few more things. It needs counters for every band, spaced band_counter_stride apart (probably so neighbouring bands do not contend), all set to zero when built. It needs the row bands of the level, so the constructor now takes the row count, and erode_level passes level->range[0]. It also needs the list layout for the next launch and the filing layout that the kernel writes survivors into. I add a list() step that stores the layout and derives the filing from the per-band counts and bands.count. Sorting on the host would be simpler, but it costs a round trip, and the counters already come back each step.

The list buffers grow to three entries per particle, since a filed list may need that many. The product is formed in size_t so that it cannot overflow 32 bits. The single counter stays, but only for spawns with density. take_count becomes take_survivors, which swaps the lists and reads and resets the band counters. A test should check that the counters start at zero and that the listed count equals the survivors. It should also check that no band's entries overrun the list.